When a damaged float recording holds NaN, infinities or absurdly large samples before a fax broadcast, the demodulator's state is poisoned and the chart that follows does not decode properly. The damaged stretch should be tolerated, and the later broadcast should come out whole, as it would from clean audio.

In FaxDemodulator::push each incoming sample goes straight into the mixer: it is multiplied by m_rotor, and the result feeds the filter history and, probably, the level tracking. One NaN or infinity stays in that history, and anything later that touches it comes out non-finite. A value like 1e30 does not turn into NaN, but it swamps the level for a long time. So a short burst of damage can spoil everything after it. Rather than trying to scrub the filter state or reset the level afterwards, I'll sanitise each sample at the point it enters. Non-finite values become 0, and finite values are clamped to [-1, 1]. The picture is carried by the tone's frequency, not its amplitude, so clipping at full scale loses nothing useful for any real input.

A test should push a second of mixed NaN, infinity and 1e30 before a synthesised 60-line broadcast with some noise. It should then check that exactly one picture results, that it is complete, that it has about 60 lines, and that it mostly matches the original. The test needs <limits> for quiet_NaN and infinity.